The low-level statement wrapper has no test of its own. Nothing shows that every kind of value we bind comes back intact: nulls, booleans, negative and 64-bit integers, doubles, text outside the basic plane, empty text and binary data with embedded zero bytes. Nothing shows either that a refused write raises the database's own error and leaves the statement usable afterwards. Please pin that behaviour down in the recordset tests. Also drop the binding by parameter name, which nothing appears to need; binding by position should be the one way in.

Statement wraps a prepared statement. bind(int, QVariant) sets a parameter by its position. A second overload, bind(const QString&, QVariant), looks the position up with sqlite3_bind_parameter_index and raises DataErr::InvalidArgument when the name is missing. step() reports whether a row is ready, and on failure it resets the statement and raises the database's error. None of this is exercised directly. The recordset tests only reach it through higher layers, so a wrong conversion in bind or column would surface far from its cause. The named overload probably has no callers. I still need to grep for any before removing it from both the header and the source. Removing it leaves one binding path to test and trust.

The new test, statementsKeepEachKindOfValue, uses an untyped column so SQLite keeps each value's storage class. It inserts a default QVariant and a nullptr variant, true, -7, 1<<40, 2.5, a string with accented letters, an emoji and a Gothic letter, an empty QString, and three bytes including a zero byte and 0xff. Reading back in rowid order should give two nulls. The bool and int should both come back as qint64 (true as 1), with 1<<40 intact, 2.5 as a double, the text unchanged, and the bytes as a QByteArray. The empty string needs a separate check that it reads back non-null, because QCOMPARE alone would not catch an empty-text-to-null slip.

For errors, I insert "Jazz" into Category and then rerun the same statement. It should raise DataErr::DuplicateName, assuming the fixture's Category has a unique Name, which I should confirm. Rebinding "Pop" and running again must succeed, which proves the failing step reset the statement, and the count should then be two. Finally, preparing invalid SQL should raise an error whose text contains "syntax error".